The oscilloscope header and its implementation file drift from the project's formatting style. Trailing comments in OscSettings and in the scale-helper declarations are misaligned, and short or long functions are wrapped inconsistently. Reformat to the house style so future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the OscSettings members are not in one column: the int fields are padded one space short of the qint16 fields. The declarations of oscTimeDivisor, oscVoltScale and oscGain pad their comments one space wider than their longest line needs. In the implementation, some trivial one-expression functions such as roundEven, triggerMomentX, sampleAtX and timeText take four lines. The store helpers are squeezed onto single long lines. samplePoint returns its point on one long line. This is the kind of output an automatic formatter corrects, so I'm applying the formatter's layout and not hand-tuning each spot. That keeps the next formatter run from reintroducing churn.

Nothing semantic moves. Member order, default values, declarations and every expression stay identical, including the rounding in roundEven and the arithmetic in samplePoint. No test needs to change. The existing geometry and settings tests should pass untouched, and that is the check that the reformat was purely cosmetic. Other oscilloscope files probably deserve the same pass, but that still needs a look.